When a speed or delay command leaves every frame's time as it was, the delay edit still gets rewritten in its shortest text. Examples are halving speed at 65535, doubling at 1, or setting all frames to the value they already have. Typed forms like "$FFFF" get lost, and an undo step appears for nothing. The typed text should stay, with no history step or status change.

Right now ChangeDelays builds the shortest text for the new delays and only bails out when that text equals what is in FDelayEdit. So when the delays themselves don't change but the user wrote them differently, the text differs and the method goes on. Typing "65535,$FFFF" and halving the speed gives "65535,65535", records a history step, sets the status, and probably drops the redo stack. The same goes for "1,1,0" when doubling, or when "すべてのフレームの表示時間…" is answered with 1. The check should compare meaning, not spelling. I'll compare delaysCs with FrameDelaysCs() before building any text and return early when they match. Then the old text comparison is no longer needed, and I'll update the header comment to match.

The timing test should type mixed forms, including a hex value and a zero. It should run ×1/2 at the top, ×2 at the bottom, and the all-frames dialog with the same value. Then it should check that the edit text is unchanged, the status stays "x", and CanRedo still holds.